The list-pages benchmark measures every step from a cold list: before each step the paged list forgets its count and marks as well as its rows, so the number for each step includes a full recount, which the real list never does between a scroll and a click. The steps should start as the list does. Rows are forgotten, but the count and marks stay once read. Only a real change of filter forgets everything. After the card's OK, the edited row's page should be back straight away and the row found without asking the database again. The figures should show what users feel.

Today almost every step's prepare calls `pages.Reset()`, which clears the rows, the count and the marks. The filter helper also leaves resetting to the caller, and the filter steps call `Reset()` again inside the timed part. So "open_first_page", "page_down" or "locate_key" each pay for rebuilding state the list would already hold. The delete step's prepare inserts a row, resets, counts again and calls `PositionOf`. That is a full pass just to learn where the new row landed, when `RowInserted` already moves the count and marks by one and returns the position.

I want a `forget` that clears only the rows, and `RowEdited()` does exactly that. I'll use it in the prepares that currently reset. "count_after_paint" keeps `Reset()`, since a cold count is what it measures. `setFilter` moves next to `pages` and remembers the last filter. It does nothing when asked for the same one, and on a real change it resets `pages` itself, so the filter steps no longer reset by hand. This matters because every step ends with `setFilter("%")`. Without the guard, that call would throw away the count and marks after every step and put back the cold start I am removing.

The catch is the bare side of the writing steps. "new_row" and "delete" change `Dvc` through `raw` directly, and nothing tells `pages`. Its count and marks then no longer match the table. I'll flag those steps with a `writes` field on `Step`. After such a step the loop resets `pages` once, so the next step starts from true state. Between repeated bare runs inside one step, the count may drift. For "delete", each prepare calls `RowInserted` while the bare run deletes behind the list's back. That doesn't affect what the bare side times, and the reset afterwards clears it. In the delete prepare, `Count()` has to run before the insert so the marks exist for `RowInserted` to shift. I should still check that the ours side of these steps keeps the count in step through `RowInserted`/`RowRemoved`.

For "card_ok", the timed part runs the UPDATE, calls `RowEdited`, then `PositionOf` and reads the page. With rows forgotten, `PositionOf` falls back to the source: `KeyOf`, then a halving over the marks with `RowBefore` calls, then a page read. The edit kept the row's key, so the position and key we already hold are still right. I'll let `RowEdited` take an optional id. It looks the row up among the kept pages and tail before forgetting, then reads that page again around the key straight away. Then `PositionOf` finds it among the kept rows. The lookup `PositionOf` already does among kept rows becomes a shared helper returning position and key. I could also make the benchmark keep the row itself, but the list's card path wants the same shortcut, so it belongs in the paged list.

While in the mark search, I'll try a cheaper first step. Guess the mark index by the client's order: order column descending with Null last, then id descending. Accept the guess if SQL confirms the row is at or before that mark and not at or before the previous one. Otherwise fall back to the halving. The collation may disagree with the client's compare, so SQL must always have the last word.

Tests should pin two things. First, when the source's order is the reverse of the client's, every position is still found exactly, with at most 5 compares. Second, after `RowEdited(id)` the row's position and its neighbouring rows come back without further reads, steps or compares on the source.